The week picture benchmark no longer matches what the picture loader accepts. Its "AtTheLimit" rows are 2048 by 2048, but the largest accepted side is now 1024 and arithmetic-coded files are refused from the header. So those rows no longer describe the limit, and the costliest pictures that can still be loaded are not measured at all. The rows should name their real sizes. They should cover the worst shapes both at the old size and at the new limit with Huffman codes. Each row should also report processor time, because wall time is too noisy on a shared machine to compare runs.

Today loadAndDraw times each iteration with Clock::now around showFile and grab, and hands that wall time to SetIterationTime. It records whether the picture ended up decoded and the peak of resident memory above the level before the picture. The last block of rows, grouped as "AtTheLimit/…", builds 2048 by 2048 fixtures: arithmetic uniform, arithmetic progressive with 100 scans, coefficient walk, arithmetic CMYK and truncated progressive. Those rows assumed 2048 was the largest size accepted. The loader tests now accept 1024 on a side, refuse 1025 and 2048, and refuse arithmetic coding however small the file. So every one of those rows now exercises a refusal, not a worst-case decode, and the label is simply wrong.

I still want the 2048 rows, named by size, because they show what refusing costs and keep a history with the earlier runs. I am adding the two shapes the hostile-data suite now lists as the costliest at that size. One is arithmetic YCCK noise, where every sample is noise. The other is a four-component coefficient walk with several passes over every coefficient. The hostile suite expects ArithmeticYcckNoise2048x2048 to be refused, so their shown counter should probably read 0. For the new limit I am adding 1024 by 1024 rows of the same worst shapes using Huffman codes, which the loader still accepts: CMYK noise, CMYK five passes, 100-scan progressive, and truncated progressive. These are the pictures that can actually reach the decoder, so they are the numbers that matter now. The arithmetic progressive fixture has become uniformProgressive with a coding choice, and coefficientWalk and noise take the component count and coding. I need to check that the fixture signatures match the calls I write, especially what coefficientWalk's trailing arguments mean.

For timing I am adding processor time beside wall time and leaving SetIterationTime on the wall clock, so the main column stays comparable with earlier runs. I am reading CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, since the decoding library may run threads of its own and a thread clock would miss their work. std::clock would be another option, but clock_gettime gives a timespec I can turn into seconds without worrying about how CLOCKS_PER_SEC rounds.

The processor time is summed across iterations inside the timed loop, read just outside the same two points as the wall clock. That keeps malloc_trim, the resident-memory reads and the peak reset out of it. The sum becomes a counter with kAvgIterations, so Google Benchmark divides by the iteration count and reports milliseconds per iteration. That puts it on the same footing as the time column. Reading the clock before Clock::now and after the end stamp brackets the wall interval slightly wide, which is fine at millisecond resolution.

For ShownAgain, the file is shown once before the loop to prime the control, and that showing is outside the measured region, as it is for wall time. A row that refuses at the header will report near-zero processor time, which is the point of those rows.

The header comment needs to describe the new column and say why it exists. No separate test covers the benchmark. The loader tests pin the 1024 limit and the "arithmetic coding" reason, and the hostile suite pins the outcomes. After the change I should check that the Huffman 1024 rows report shown = 1, or whatever the hostile suite expects for them.